Several lines in the BSIM4 harness test and in the neighbouring sources no longer match the project's formatter style. Some run past the column limit, and some hand-aligned tables use uneven spacing. The code should be reformatted so that the formatter leaves it unchanged, with no change in behaviour, so that style checks stay clean and future changes stay small.

In the multiplier test, the braced list of Bsim4DcResults member pointers breaks after idrain and cgdo, which does not follow the formatter's layout. The same drift shows up elsewhere: the op values array and OP_PARAM_NAMES/kOpNames tables use hand-aligned columns, and a few calls and comments run over the limit. The cause is formatting, not logic, so I want the formatter's output here rather than fresh hand alignment, which would drift again.

The member list keeps the same ten fields in the same order. The loop still checks that each value for m=3 is three times the m=1 value. The OP name tables keep their 22 entries in order, which matters because the entries are indexed against kOpCount and the values array. The only thing to verify is that the reformat changes no token, so the existing tests should pass exactly as they do now. A formatter check over these files is the real test.